A SELECT through the XML query client today waits for the whole answer package, decodes it into text, and only then fills a result set that holds every row. A large result therefore uses a lot of memory and shows nothing until the very end. Callers such as the SQL session want to receive rows in batches while the answer is still arriving, keeping nothing themselves. The outcome code must match what a normal SELECT returns, and no rows may be handed on from an answer to an earlier request or from one that reports an error.

Today Select sends the request, Receive collects one package into UTF-8 text, the reader parses it, CheckCodeMatches compares the reader's check code with std::to_string(requestCounter_), and FillResultSet builds resultSet_. Because every step needs the full text, there is no way to stream. I want a second entry point, SelectRows, that takes a batch sink and returns the same codes Select does. The expected check code is currently computed inline inside CheckCodeMatches. I am moving it into VerifyNumber so the streaming path can compare against the same value before the end of the answer.

The pieces come from bridge_.ReceivePackageStreamed as raw GB18030. A Gb18030PieceDecoder turns them into UTF-8, which may mean holding back a multibyte sequence split at a piece border. The UTF-8 then goes to RowStreamReader, which reads the head and emits batches of complete rows. I could buffer the whole package and reuse Select, but that brings back the memory cost. The open question is when to trust the rows. The head, with its error code and check code, has been parsed by the time the first batch arrives. So on that first batch I decide once, and keep the result in an optional, whether errorCode is zero and the check code equals VerifyNumber(). Batches go to the sink only if that holds. A mismatch is still reported at the end, through CheckCodeMatches, as kCheckCodeMismatch.

There are edge cases. If the transport fails partway, I return its code without calling Finish, and the caller may already have seen some rows, so the header must tell callers to show nothing unless the call returns 0. An empty result still gets one batch from Finish, so its columns are known. The session needs a RunQuery that shares timing and connection handling with Run. For tests, I want streamed reading to match a whole reading wherever the text is cut: inside the head, inside a value, or between rows.